The clean-up screen always puts the finding inspector beside the list of findings, whatever the page width. In a narrow window the list is squeezed so much that findings' titles get cut, a long word included, and other text in the rows wraps badly. When the page is wide enough for both, the inspector should stay beside the list. Otherwise it should stand below the list at the list's full width, so every title shows whole. The arrangement should also follow the window as it is made narrower and wider again.

Today CleanupView puts m_checklist and m_inspector into a plain QHBoxLayout with spacing 20, the list stretching and the inspector at its own width, both aligned to the top. Nothing reacts to width, so on a narrow page the list loses whatever the inspector takes. The projects screen already solves this with ListAndDetail, a widget with its own layout. It sets a 520 list width and a 320 detail width with 20 spacing, goes side by side at or above their sum, stacks otherwise, and reports height for the width it gets. That class is declared in the projects header, so I'll move it to its own Screens/ListAndDetail header and source and include it from both screens, rather than copying a second width rule into the clean-up view.

I'll build a ListAndDetail from the checklist and inspector inside the content widget and add it to the column where the columns layout was, keeping the trailing stretch. I'll keep a pointer in m_arrangement and expose it through arrangement(), so tests can ask sideBySide(). The file's header comment has to mention the new arrangement, and "listAndDetail" joins the children by objectName.

The case that needs care is a view that gets a finding inspected before it is ever laid out, the way a rendered picture makes it. The height has to come out right the first time and again after the width changes. A test should render at 1044, then 760, then 1044 again. At each width it should check that the arrangement is stacked or side by side as expected, that no title or word of a title is cut, and that a long tool-unavailable reason wraps whole in its row.